Actions started from the marketplace pages can be answered after the session has changed. Today a quote request, a chat start, a favourite toggle or a home-page sign-out that is answered after the user signed out and someone else signed in still acts on the new session: it shows messages, opens chats, changes flags or even signs the new user out. When the connection drops after the backend has acted, the shopper is told the action simply failed, which invites a duplicate quote or a toggle that undoes itself. Answers should belong to the session that asked, and lost answers should be reported as unconfirmed.

Right now the listing detail controller protects its coroutines only against its own destruction. `startQuoteRequest` wraps `submitQuoteRequest` in a lambda holding a `QPointer`, and `fetchListingDetails` checks the same kind of pointer. Nothing ties the answer to the session that sent the request. If user A asks for a quote, signs out, and user B signs in before the backend replies, A's answer still reaches the page. It shows a snackbar, emits `quoteRequestFinished`, and for a chat start it could open a conversation for B. The favourite toggle helper has no guard at all, so a late answer writes A's flag into pages that now show B's favourites. The home controller's `logout` has the same flaw, and its late success could end B's session.

The second problem is lost answers. If the connection closes before any body arrives, the request reaches the `std::exception` branch and the shopper sees the generic "Failed to submit quote request." That is misleading, because the backend may already have recorded the quote. A retry would send a second one. For a favourite, a second toggle would flip the flag back.

The fix I want is to scope these tasks to the session through a task guard. The guard is false once the page closes, the user signs out, or another user signs in. Every branch after the await checks it and returns quietly. The listing fetch is marked as bound to any session, because the listing is the same for everyone and signing in from this page should come back to it. Favourite toggles get their own scope, since they outlive the page but must not outlive the session. When an `ApiError` reports that the outcome is unknown, the quote path says "Could not confirm the quote request. Check your quotes before sending it again." I considered retrying the request or reverting the optimistic favourite flag. Both could be wrong once the backend has acted, so for favourites I reread the list and show whatever flag the backend now holds.

There are some edge cases. A dropped quote or chat answer must still clear `isSubmittingQuote` or `isStartingChat`, otherwise the button stays locked for the new user. It must not emit `quoteRequestFinished`, so the sheet is not closed. The home sign-out coroutine must still finish, but it must leave the second user signed in. The lost-favourite path must reread the favourites exactly once and send no second toggle.

In the catalogue test file I add a `signInAnotherUser` helper that sets a second user's auth and refresh tokens through `SessionManager`. I also need the held-answers header for `Gate`, plus `QSignalSpy`. The data-driven `actionOfTheUserBefore` test covers `/api/quotes` and `/api/chat/initiate`. It holds a 500 answer behind a gate, swaps users, then releases the gate. It checks that both busy flags clear, that no snackbar shows, that `finished` stays at zero, and that only one POST was sent. `lostQuoteAnswer` wraps the real handler with `cutAfter = 0`. It expects `finished` to be false, the "Error" title with the new message, and one POST.

`lostFavouriteAnswer` opens a category page and the L3 detail, toggles, and waits for "Could not confirm the favorite change." It then expects the catalogue favourites to be {"L3"}, one POST, one GET of the favourites, and the flag true on both pages. `signOutOfTheUserBefore` gates the logout, swaps users, waits for the coroutine to finish, and asserts that "second-user" is still logged in. The checkout tests elsewhere get a matching lost-answer case. The chat-start and home-logout code still need to get the same guard.